Two test sources each detect AddressSanitizer with the same hand-written macro block, using `__has_feature` for Clang and `__SANITIZE_ADDRESS__` for GCC, and each defines its own private macros. The heap-measuring test helper also keeps a separate flag for its malloc/free hooks that only mirrors the sanitizer check. The detection should live in one place so both files agree. Then a fix or a new compiler has to be handled only once, and the helper reads plainly.

The heap-measuring helper defines PLAVEX_ASAN from `__has_feature(address_sanitizer)`. It then tests `__SANITIZE_ADDRESS__ || PLAVEX_ASAN` to declare the sanitizer runtime entry points and to choose between `__sanitizer_get_current_allocated_bytes` and `mallinfo2().uordblks`. It also sets PLAVEX_HEAP_HOOKS, which guards the hook counters and the hooked path of `peak_heap_growth_bytes`. That third macro is true exactly when the sanitizer is on, so it carries no separate meaning. The memory-limit test has the same block and turns it into a `kAddressSanitizer` constant. I want one shared header, support/sanitizers.h, that gives a PLAVEX_ADDRESS_SANITIZER macro testable with plain `#if`, plus `test::kAddressSanitizer` for code that prefers a constant.

In this file I include that header, test PLAVEX_ADDRESS_SANITIZER everywhere, and drop PLAVEX_HEAP_HOOKS rather than keep a second name for the same condition. The macro has to be defined as 0 or 1 in both builds. It should not be left undefined, so that `#if` reads correctly and a typo is easier to catch. The other test switches to `using test::kAddressSanitizer` and the shared macro. The behaviour must not move: under ASan the sanitizer's counters and hooks are used, and elsewhere mallinfo2 is used. A build under each mode, with and without the sanitizer, should confirm that the heap tests still compile and pass in both.